Calling tessarin with a mistyped option, such as `tessarin --bogus` or `tessarin -x a.tessarin`, should fail at once with a clear usage message and exit status 1. Today it can go on to start the windowed application first, so on a machine without a display a typo produces a display failure instead of the message. Qt's own options, such as -platform, -style, --style=fusion or -qwindowtitle with its value, must still be accepted and passed to Qt, even next to a file or --report. A Qt option given without its value, or a value given to --version, should also be reported as a usage error.

At present ParseCommandLine cannot tell a Qt option from a typo, so it returns Mode::Error for both. It sets commandLineOption only when one of our own options (--report, --pdf, --help, --version) appears. In main, an Error without that flag goes to RunWindow, which builds the QApplication, parses QCoreApplication::arguments() again after Qt has taken its options, and only then reports a usage error. So `--bogus` alone, or `-x a.tessarin`, needs a display before the user hears it is wrong. The existing test qtOptionsGoToTheWindow records exactly this: `-style fusion` comes back as Error with commandLineOption false.

The fix is to let the parser recognise Qt's application options itself and drop them, with their values, before QCommandLineParser sees the rest. Then every Error is a real usage error that can be reported with no application object. The second parse inside RunWindow goes away, RunWindow takes the already parsed CommandLine, main's Error case simply calls UsageError, and the commandLineOption field and its comment come out of the header. The header comment should say instead that Qt's options are left to the application object and that anything else is refused before any application object exists. I prefer this to keeping the re-parse after QApplication, which the current code suggests, because that approach is the very thing that needs a display.

The list of options has to match what Qt reads: the QGuiApplication and QApplication options of Qt 6.4, X11's included. Each entry records whether it takes a value. Qt accepts one dash or two, and the value either as the next argument or after "=". -qmljsdebugger takes its value only after "=", so it must not consume the next argument. For -qwindowtitle b.tessarin a.tessarin, the title's value must be consumed, so a.tessarin is the file and b.tessarin is not taken as a second file. The program name at index 0, a lone "-" and anything after "--" are kept untouched.

Our own options need checks at this stage too. A value given with "=" to an option that takes none, such as --version=2, is refused. An option that needs a value but comes last without one is refused, and that message names the value, e.g. "Параметру --report нужно значение ФАЙЛ". A Qt option left last without its value gives "Параметру -platform нужно значение". Every message ends with " (справка: tessarin --help)", so the wording stays consistent.

The tests change with it. qtOptionsGoToTheWindow becomes a data-driven qtOptionsGoToTheApplication that checks the mode and estimateFile for these cases: -style fusion, --style=fusion with a file, -platform offscreen -reverse before a file, the -qwindowtitle case, and -qmljsdebugger=port:1234 together with --report, which must stay Report mode.

usageErrors gains a message column. Rows that fix a message compare stderr exactly (message plus newline), and the rest only require it to be non-empty. The new rows are --bogus alone, -x with a file, a trailing -platform, and --version=2. All of them still expect exit 1 and empty stdout. Because the run has no display, these rows also show that no window is attempted. The comment on usageErrors should say so.